The start-up benchmark can only time the program it was built against, so there is no way to point it at another build's program and compare start times side by side. Let the benchmark optionally run a different program, for comparison.

Right now main reads the run count from the first argument (15 by default) and then always sets program to the compile-time PELORA_PROGRAM. The path is fixed when the benchmark is built. To compare start-up against an older or differently configured build, I would have to rebuild the benchmark. The simplest fix is an optional second positional argument that replaces PELORA_PROGRAM when present. A flag parser or an environment variable would be more machinery than a two-argument tool needs.

Because the argument is positional, passing a program also means giving RUNS first. I'll make the usage comment say start_bench [RUNS [PROGRAM]] and note that the program is another build's, for comparison. With no second argument the benchmark behaves exactly as it does now. The path is not validated here, so a wrong path will probably only fail when the benchmark tries to launch it. That launch code still needs a look to see how such a failure is reported.